The screenshot routine that captures the calculated example's diagram windows always sizes them at a fixed 1100 by 650. When the main window's screen is smaller than that, the window spills past the available area and the saved images come out clipped or inconsistent. The diagram windows should stay within the screen while keeping that size where there is room.

In SalvaIstantanee, each FrmDiagramma built for the calculated example gets resize(1100, 650), then show(), then Attende() and Salva. That size is chosen to look like what an engineer would use, but nothing checks it against the display. On a small or low-resolution screen, or a scaled virtual one, the window can be larger than the space the window manager offers. It may then be constrained or placed partly off-screen, so the grab probably no longer matches the window.

I keep 1100×650 as the wanted size and clamp it with QSize::boundedTo against the available geometry of finestra.screen(). Because it is available geometry, taskbars and panels are excluded. boundedTo clamps width and height separately, so a screen that is wide but short only loses height. If screen() returns null, the fixed size stays as it is. The code now uses QScreen, so it probably needs its include. A test should check that on a display smaller than 1100×650 the saved diagram images fit the available area, and that on larger screens they are still exactly 1100×650.